Writing the moment tables is slower than it needs to be. Each computed cell becomes its own short text, and formatting a number always creates a fresh string, even when the caller only wants those characters added to the end of a buffer it already owns. Callers that build a whole row's cell texts in one buffer need a way to add a formatted number to an existing string. The text must be exactly what formatNumber produces today.

Today formatNumber writes its digits into a local char text[32] and returns a new std::string built from it. The special cases "0", "NAN", "INF" and "-INF" are returned directly as strings. The row computation is moving to packing every cell of a row into one std::string with a vector of end offsets, which goes to GridTable::setRowCells. If each number still comes back as a temporary string that is then copied in, the per-cell allocation it is meant to remove just moves elsewhere. So I want an appendNumber(std::string&, long double, char) that adds the same text to the end of a caller's string.

I'd rather not duplicate the formatting logic. I'll move the body into a file-local formatNumberInto that writes into a caller-supplied buffer with room for 32 characters and returns the length. The early returns go through a small put helper that memcpys the fixed word, which is why <cstring> functions are needed. The existing comment on the worst-case length ("-0,000" plus 15 digits, or "-d," 14 digits "E-4951") stays beside the writing code. formatNumber and appendNumber then become thin wrappers, each with its own 32-char stack buffer. Appending through a stack buffer rather than straight into the string avoids resizing the string twice.

Tests should check that appendNumber leaves the existing contents alone and adds exactly formatNumber's text. They should cover zero, NaN, both infinities, negatives, small values like "0,00012", exponent forms, and both decimal separators.